The opening "dawn" demo scene should show a single plasma ribbon, as its caption says. It currently shows a stack of several ribbons packed closely together, which crowds the quiet first impression the scene is meant to give. It should read as one ribbon with a bit more room around it.

The first entry in DemoSceneRecipes, captioned "0: dawn - a plasma ribbon turning in a deep blue glow", sets NumberOfPlanes to 3 with PlaneDist 2. So the triangle-strip plasma object is drawn as three planes fairly close together, not as the single ribbon the caption promises. The fix is a tuning change to this one recipe: drop NumberOfPlanes to 1 and raise PlaneDist to 3. With only one plane, PlaneDist probably affects little more than where that plane sits, but I still want the extra spacing in case the renderer uses it for placement or depth. I leave the rest of the recipe alone: background, object preset and tweaks, camera, light, and point-sprite waves.

I am not changing how planes are rendered, and I am not touching other scenes, because the mismatch is limited to this recipe's values. I still need to check how PlaneDist behaves when there is one plane, to make sure the ribbon doesn't jump away from the camera. A simple test is that recipe 0 yields exactly one plane.